Two method declarations in this class header, SetFactor and SetProperties, have trailing comments pushed out to a column with long runs of spaces. Every other trailing comment sits two spaces after the code. Make them consistent so the header matches the project's formatting and diffs stay clean.

Right now SetFactor and SetProperties each have a trailing comment ("rounds to whole" and "rounds by index") padded with many spaces, as if lined up with an old column. Other comments in the class, such as the note on RecordError above GetProperties, don't use that padding. The usual convention, and probably the one the formatter enforces, is two spaces before a trailing comment. Trimming those runs to two spaces fixes the mismatch. I'm not re-aligning the whole block into a column, because that would touch unrelated lines and invite more churn whenever a longer declaration is added.

This is whitespace only. The declarations, the inline GetProperties bounds check against kAssumptionSlots and the ThrowPropertyIndex call stay exactly as they are, so behaviour doesn't change. No test is needed beyond the project still building. A formatter check, if the project runs one, should pass on this file afterward.